When a file is encrypted, the per-file result never says where the container ended up. The JSON object for an encrypted file has no "output" field. With random naming, a script cannot learn the container's name. The result of a row should name its output for encryption as well as decryption, so scripts can find the file that was written.

Today TRowResult carries a DecryptedPath that is set only after a successful decryption. TResultOutput adds "output" to the JSON line only when that field is non-empty, so encrypted rows have none. The JSON test expects exactly this today: encrypted lines with no output. I'll rename the field to OutputPath and fill it on encryption too. Renaming is better than adding a second field, because both modes mean the same thing: where the written file now stands. The encryption side probably has to report the final container name chosen at the last moment. TBatch's recorder copies the path into its own DecryptedPath whenever it is non-empty. It has to copy only in decrypt mode now, or encrypted rows would get a "decrypted" path. The console line should name the output only when linesNameOutput_ asks for it, so plain console lines for encryption don't change unexpectedly.

The tests that read DecryptedPath, in this file and in the batch-rules tests, switch to OutputPath. In this file that means the outcome rows and the check that a throwing row leaves the path empty. The JSON tests should expect output=a.txt.enc for encrypted files. A new test should check that a random name ends in .bmp, is not a.txt.bmp, and exists in the folder.